When I make a project from the popover composer's chooser and its name is another Unicode spelling of an existing project (for example "Cafe" plus a combining accent when "Café" already exists), the store reuses the existing project. The announcement, though, says "… added" in my typed spelling. It should say the existing project was selected, in its stored name, as the project manager sheet already does.

Today PopoverComposer::choose, on the create option, calls model_.createProject with the trimmed query and then emits projectAddedNotice(query_). That is always an "added" notice, in the raw typed text. The model can hand back the id of an active project it matched by letter case or Unicode spelling, so the message can be wrong on both counts. ProjectManagerState::save already gets this right. It records the project ids before creating, checks whether the returned id is new, looks up the stored name, and picks projectAddedNotice or projectTakenNotice.

I'll move that logic out of save into a shared free function that returns the id and the notice, and have both callers use it. Patching the composer with a copy would leave two copies to drift apart. The composer keeps reporting the model's planningError when the call fails. In the test I'll create "Café", then type the decomposed spelling, check that the chooser still offers creation, and submit. The third announcement should read "Café selected", and the second should read "Café added".